When a file type's only real content is a verb whose command is broken, the scan lists just the verb key. Cleaning that leaves an empty file type behind in the classes: a shell key, maybe an icon, and nothing that works. I want the scan to list the whole file type in that case, so one removal takes everything the program left. The naming test must keep checking only that each stored entry appears once under the name a user knows, whichever entry the scan decides to list.

Right now the test for Windows' own configuration expects the plain broken verb under HKEY_LOCAL_MACHINE to be listed as itself. The scan judges that key alone and does not look at what surrounds it. I am moving to a model where a key's pattern comes from the shape of its path: uninstall and App Paths entries, COM classes, type libraries, extensions, file types, and shell, verb and DefaultIcon keys below the classes. Leftovers are then judged as a whole. A file type whose only sub keys are parts that make nothing work (shell, DefaultIcon, SupportedTypes, Capabilities, CurVer) goes as one unit when its verb is broken. So that assertion now has to expect Software\Classes\Other.Doc, with a comment saying why. The assertions that the advertised verb and the COM server are not listed stay as they are, and so does the command-line comparison.

I could have listed both the verb and its file type. But that lists what a user sees as one thing twice, and removing the parent already covers the child. Listing the file type alone matches what a user would delete by hand. A file type that holds anything beyond those parts must keep only its verb listed. Names the classes reserve, such as CLSID, TypeLib, AppID or Wow6432Node, must never be taken for a file type.

The naming test planted a shell\open\command key, a DefaultIcon key and an InprocServer32 key. Under the new judging these probably roll up into their file type or class, so the expected names would change for reasons unrelated to naming. I am planting a neutral Settings leaf in each place instead. A Settings key ends no verb, icon or shell shape, and its whole path below the classes fits no shape, so no shape claims it. The test then still pins down what it is about: an HKEY_USERS SID_Classes key is reported under HKEY_CURRENT_USER\Software\Classes, the 32-bit Wow6432Node path keeps its name, and each entry appears once.